Screen readers say things twice inside tap targets. A poster cell that wraps a decorative button, or holds a plain title widget carrying the same name as the cell, exposes that inner part as its own object. The reader hears the cell's name and then the same words again. Tap targets that act as one choice among several, such as tabs or filter chips, are announced only as plain buttons, and a change in the choice is never reported. Readers should hear each target's name once, hear choice-like targets as selectable and selected or not, and be told when the selection moves.

Today a pressable's accessible children come from `parts()`, which keeps every child that `carriesMeaning` accepts. That function returns true at once for anything pressable, for any `QAbstractButton`, and for anything that takes Tab focus. Otherwise it checks the accessible name and description, then recurses into children. It has no idea which tap target it sits in. So a `QPushButton` that a target uses only as its look passes as meaningful because it is a button. A plain widget whose name matches the cell's, like a poster's title line, passes because it has a name. Both get read as objects of their own, after the reader has already spoken the target's name.

The fix is to give `carriesMeaning` the enclosing target and drop parts that only repeat it. I find the target by walking up from the widget through parent widgets, stopping at a window, until I reach something pressable. This has to happen before the button and focus shortcuts run, or a wrapped look-button still gets through. It has to be narrow, though. A part that takes Tab focus is a real control and stays. So does anything pressable, and so does the target itself. Labels stay too, because they are the visible text; dropping a `QLabel` whose text matches the name would hide what is actually on screen. A part that still has a non-window child that is not hidden from accessibility also stays, because that child may carry its own meaning. Recursing into it is safer than discarding it whole. The name comparison goes through `spokenText` on both sides. That way "Tendencias 🔥" on a look-button matches a target named "Tendencias", while an empty spoken name never counts as a repeat.

I could instead mark such parts hidden at every call site. But the poster cells and wrapped buttons are built in many places, and this would need remembering each time. Deciding it in one spot in the accessibility layer keeps callers simple. The target also passes down through the recursion, so a look-button nested a few levels inside a holder widget still compares against the right name.

For choices, `PressableAccessible` needs a `role()` and a `state()` driven by the pressable. This assumes `Pressable` gains an `accessibleChoice()` returning an optional bool, which still needs to be added there. With no value, the role stays `Button` and the state is unchanged. With a value, the role becomes `RadioButton`, and the state is marked checkable with `checked` set to that value. Readers also need word when the selection moves, so I'll add a free `notifyAccessibleChoice` that sends a `QAccessibleStateChangeEvent` flagging `checked`. It returns early when the widget is null or accessibility is inactive, so it costs little. It needs a declaration in the header, and tab bars and chip rows must call it whenever they switch selection.

Other pieces are moving alongside this: modal focus handling and `spokenText` applied to dialog and sheet names. These don't touch this file's logic, but the tests should sit next to them.

Tests should pin down several cases. A pressable wrapping a focus-less `QPushButton` with the same name has that button left out, while a `QLabel` with the same text is kept. A part named differently, or with focus, is kept. A name that differs only by emoji counts as a repeat. A choice target reports `RadioButton` with `checked` following the pressable's state, and a plain one still reports `Button`.